The SurfaceSource test helper sets up its own throwaway message handler and a top-down 32-bit DIB section inline. Other test code probably needs the same window-and-surface setup, so it should come from one place in the test support code instead of being copied around.

Right now the SurfaceSource constructor defines a file-local IgnoreMessages callback that returns 0. It passes that to CreatePlatformWindow. It then fills in a BITMAPINFO by hand: width w, height -h so the bitmap is top-down, 1 plane, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with that header and throws away the bits pointer. None of this is specific to the painter tests. I want the callback and the bitmap creation to come from shared test support, so that every test surface is built the same way and the layout lives in one spot.

I'll include tests/support/windowsurface.h and use tavtest::IgnoreMessages and CreateSurfaceBitmap(w, h) there. The shared helper has to produce exactly the same bitmap: negative height for top-down, 32-bit, BI_RGB. Otherwise pixel readback in these tests will change without any other sign. The rest of the constructor stays the same: SetWindowSurface, GetDC, CreateCompatibleDC. Other test files that build the same surface by hand probably want to move over to the helper too. That needs a check. The existing painter tests, passing unchanged, are the main check. A small test of CreateSurfaceBitmap that confirms its size and row order would make the shared contract explicit.